Parsing JSON text quietly accepts a leading byte-order mark. Readers that already strip one therefore let a second mark through, and a sidecar file that starts with two marks is accepted when it should be refused. Separately, there is no way to tell, before writing a value out, whether its nesting is shallow enough that the text will parse back.

Right now parse_json_document hands the text straight to json::sax_parse in strict mode. The library skips a UTF-8 byte-order mark by itself, so a text beginning with EF BB BF parses as if the mark were absent. Callers such as the sidecar reader drop one mark themselves, so a second mark slips past. I will refuse a leading mark in parse_json_document itself, with a message containing "parse error" to match the other failures. I will not try to teach each caller to check, because they already expect the parser to take the text as given. The header comment has to say this, and a double-BOM sidecar case belongs in the reader test.

For depth, the parser already rejects nesting beyond kMaxJsonDepth. For values built in memory I need a matching check, json_depth_within. It must not recurse, since the value could be arbitrarily deep, so I will walk it with an explicit stack of container and depth pairs. A top-level container counts as depth 1, and scalars count as 0. Tests should show that kMaxJsonDepth passes and kMaxJsonDepth+1 fails, for both arrays and objects, and that the parser also refuses the dumped +1 text. They should also show that the deepest branch decides the result, wherever it sits in the value.